Statement calls currently serialize on the shared handle mutex just to claim a statement as busy. I want that claim to be cheap and mutex-free. A statement call and a connection-wide call must still never own the same statement at once, and a failed attempt must leave nothing marked busy.

Today `BaseStatement::threadCheck` locks `baseHandleMutex()`, tests `STMT_BUSY` and then sets it. `flags_` is already atomic, so a single `fetch_or` that returns whether the bit was already set gives the same test-and-set without the lock. `dropStatement` already holds the mutex and can then claim the statement through `threadCheck` itself instead of repeating the check and set by hand. That is only possible once `threadCheck` no longer takes the non-recursive mutex.

The catch is on the connection side. `BaseConnection::threadCheck` looks at every statement's `isBusy()` and then blindly sets `STMT_BUSY` on each one. Once a statement call no longer takes the mutex, it can slip in between that look and the marking, and both sides would think they own the statement. So the wide path has to claim each statement with the same test-and-set, counting how many it got. If one is already taken, it releases exactly those it marked via `threadDone` (not the one it lost on) and reports busy without setting `CONN_BUSY`. The earlier look can stay as a fast path. A test should race statement and connection-wide calls on separate threads and check that no two owners ever overlap. It should also confirm that no statement or connection is left busy afterwards.